Failures are reported through two separate queries today: one for device calls and one for file calls. Only the device failure carries a kind, and callers have to know which half failed before they ask. I want a single query that returns the failure of the last call this thread made, to either half, with its kind, so that front ends can report any failure the same way.

Right now `TDfuseLibrary` forwards `LastErrorText` and `LastError` to `devices_` and `LastFileErrorText` to `files_.LastErrorText()`. The interface's default `LastError` builds a `TFailure` from `LastErrorText` with kind `kOther`. A file failure therefore comes back as bare text with no kind. A caller that asks the wrong query gets nothing, or a stale message from the other half. I plan to collapse the interface to one virtual `LastError`, with a non-virtual `LastErrorText` that returns its message. The comment will say that file failures carry the path and the system's reason.

I won't merge the two by taking whichever message is non-empty. An old failure from the other half would then win over a newer call. Instead, the library has to remember which half this thread called last, probably in a thread-local marker. That is why I'm moving `LaunchDeviceCommand`, and `LastError` itself, out of line. I still need to check which other forwarding methods should note the half.

Fakes such as `FinishedUpload` must override `LastError` and tag file messages with `kFile`. Any remaining overrides of `LastErrorText` or `LastFileErrorText` elsewhere have to go. Tests should pin down three things. A file failure reports `kFile` with its text. A device call made after a file failure reports the device's failure, not the file's. `LastErrorText` matches `LastError().message`.